The spell export to standard output builds the whole JSON document as one string before anything is written. Large tables cost memory for no reason. The export should go out piece by piece as it is produced, so the full document is never held at once. The output itself must not change.

Today `run_spell_export` calls `serialize_spell_export`, appends a newline and hands the finished string to `out.write`, so stdout only sees the document once all of it is in memory. I want a second entry point in the header, next to `serialize_spell_export`, that produces the same document. It passes the document in order to a `std::function<void(std::string_view)>`, in pieces of some tens of KiB. I'd rather do this than return chunks or an iterator, because a callback plugs straight into `Output::write`. The `--output` path keeps using the whole-string serializer and `write_document`, since that call takes the whole document. The only failure is text that is not UTF-8. Pieces already passed on cannot be taken back, and the comment should say so.

Tests need to pin a few things. The pieces must join into exactly the same document. There must be more than two pieces. A single spell far bigger than one piece must still come out whole and in order across the seams. I'm also speeding up the escaping and UTF-8 check with eight-byte ASCII runs, so tests should place escapes and bad sequences at every offset around such a block. They should also check the error index and that text cut off partway through a sequence is an error.